Each fetch in an action can pass its own refresh mode, even though the session already has one. Callers such as ChartFetcher pass the session's mode back in by hand. Every file in an action should be refreshed the same way, set once for the whole action.

Right now FetchSession::fetch takes a Refresh argument and hands it straight to m_downloader.fetch. The session also has a refresh() accessor over m_refresh, so there are two sources for the same fact. ChartFetcher::request reads session.refresh() and passes it back in. The wave map loader in laadikaardid builds its session with only the downloader and passes Refresh::IfStale on each of the twelve-odd map fetches. Nothing stops one action from mixing modes. The cleaner contract is that the session owns the mode. So I drop the parameter and use m_refresh inside fetch. In laadikaardid I construct the session with Refresh::IfStale, because it is a run of its own and a map that is still fresh should not be asked for again.

The constructor has to take the mode. Every caller must then say it explicitly. That covers the tests in FetchSession and the hostile-server suites, which use Refresh::Whole, and any other session builders, which still need a look. Existing tests only need their calls adapted. A useful added test would check that an IfStale session skips a fresh file without making a request.